The linkable text layer drives its link-hover pulse through the process-wide tween registry singleton. Two engines or two tests cannot keep their tweens apart. Test fixtures have to clear the global registry before each test so that stale tweens do not leak in, and an engine shutting down clears everyone's tweens. The layer, and the links it creates, should use the tween registry of the game they belong to. Tests, benchmarks and the sound manager should each be able to supply their own isolated registry.

Today each `COneLink`'s `StartPulse`, `EndPulse` and `StopPulse` reaches for `CTweenRegistry::Instance()` to abort, query or start per-character alpha tweens. Because of that, the registry is ambient global state. The fixtures call `Instance().Clear()` in `SetUp`, and the engine destructor clears the singleton, which would wipe tweens belonging to any other engine in the same process. Elsewhere the engine is moving to a per-game context that owns the tween registry, so the text layer needs to stop reaching for the global.

I will have the layer carry a shared registry, reachable through `Tweens()`, and pass it into every `COneLink` it makes. That covers the links from `BeginLink` and the temporary link built in `NewChar` just to enable handlers. `COneLink` stores it as `m_tweens`, and the pulse methods dereference that instead of the singleton. `Clone` must forward the same registry, or a cloned layer would pulse on a different clock. I hold a shared_ptr rather than a reference because links are shared_ptrs that may outlive the call site. I am not looking the registry up through some global context either, since the point is explicit injection.

The constructor's signature changes, so every caller has to pass a registry. That includes the backlog, text-layer and text-picture tests, the benchmarks, and probably the engine's own construction sites, which still need a look. The pulse tests should pin down that hovering a link creates tweens in the injected registry, and that the reveal-fade tweens land there too, with no setup touching the singleton.